The calendar export command still plugs into the main window through the old route. It depends on the concrete main form class and a command registry, and its caption, icon and File-menu place live somewhere else. Features are moving to a model where each one declares its own commands, so export should declare itself completely, like the other features do.

Today install_ics_export_feature passes add_window_feature a list of command ids plus a callback that takes Form0 and a CommandRegistry. That callback registers cmd::ExportIcs with a lambda that calls exportCalendar. So this file includes form0.h and command_registry.h, and exportCalendar takes a Form0 even though it probably only needs a widget to parent its dialogs and message boxes. The import, archive and contact features are switching to the same shape at the same time. Each one returns a QList<Command> from a FeatureWindow callback and carries the id, caption, icon, menu placement and run function in the command itself. I'm keeping to that shape rather than adding a shim around the old registry.

Export gets caption "mn_export_ics", icon "export.ico" and the File menu at 210. Import sits at 200 in the same menu, so export lands just after it. exportCalendar narrows to a QWidget&, and the lambda captures a pointer from window.widget(). I still need to check that nothing in its body relied on Form0 members. The parameter handling stays as it is: an empty string means every part. A test should pin down that the command appears once in the File menu after import and still runs with and without a parameter.